The pattern-matching rule that the plug-in relies on when it asks the bundled tar tool to extract a single named member is only described by a shared table of pattern cases. Nothing checks that table against the real tool. If the tool actually matches members differently from what the table claims, for example on wildcards, escapes or non-ASCII names, the plug-in may extract the wrong member or nothing at all, and no test would notice. The end-to-end tests should run every applicable case through the real tool and fail wherever the tool disagrees with the rule.

The e2e file already drives the exact-entries tool through the plug-in and checks that members named like options write nothing outside the work folder. The matching rule itself lives in a shared table, test::kPatternCases, probably exercised elsewhere against our own matcher. That only proves our model agrees with itself. The behaviour that counts is the tool's. I want a test that, for each case, runs the tool the way the plug-in would for an extraction and compares the outcome with the case's `match` flag.

I could go through the full plug-in path for each case. That would mix in everything else the plug-in does and make failures hard to read. I'll launch the tool directly with the same shape of command line: `xf archive -Cfolder -- "pattern"`. The `--` keeps a pattern from being read as an option. I use CreateProcessW with DETACHED_PROCESS, wait for it, and treat exit code 0 as success. A failed launch counts as no extraction. Success alone isn't enough, though, because the tool might exit 0 without writing anything. So a case counts as extracted only when the exit code is 0 and FilesBelow(folder) is non-empty.

Each case needs an archive holding just that one member, and only cases with a `realName` can have one. Cases with a null `realName` are skipped. The archives have to be prepared ahead of time alongside the others in ExactFolder(). Their names must be derived from the member name in a filename-safe way, so I hex-encode the UTF-8 bytes of `realName`: "pattern-<hex>.tar". Whatever builds those archives has to use the same naming, and that still needs a look. The test asserts that each archive exists so a missing fixture fails loudly instead of reading as a non-match.

Each case extracts into its own numbered subfolder of a TempFolder, so leftovers can't leak between cases. SCOPED_TRACE carries the pattern and real name so a mismatch says which row failed. Finally, EXPECT_GT(checked, 20) guards against the loop quietly running almost nothing, for instance if most rows lost their `realName`. The file also needs the pattern_cases header included.